When the construction of the shared application state fails, the single message the user sees is sometimes useless or wrong. If Velmora2.ini sets LANGUAGE to a language the library does not know, such as "german", the message reads "File  not found", with no file name at all. If the menu-string file exists but is far larger than such a file can be, it is reported as missing. The message for an unknown language should name that language and the ini file that set it. An oversized menu-string file should be named as damaged. Otherwise the user cannot tell what to fix.

Today `LoadMenuStrings` takes `g_astrLanguageFiles[4]` and treats two cases the same way. An empty path and any result other than `Ok` from `vlm::readWholeFile` both go to `FileNotFoundMess(path)`. An unrecognised language probably leaves that slot empty, and that would explain the "File  not found" with two spaces and no name. A read that returns `Damaged` because the file is too long is also reported as not found. The failure test pins that empty-name message as the expected text, so it is asserting the bug.

I want the unknown language caught where the ini value is resolved, probably in or near `SetLanguageFiles`. The message there should contain `language "german" of ` and the full ini path. Then `LoadMenuStrings` only sees a real path. The code suggests another route: keep the single branch and give it a better path. That still calls a too-long file missing, so I reject it. Instead `LoadMenuStrings` branches on the `LoadResult`: `NotFound` (or an empty path) goes to `FileNotFoundMess`, and `Damaged` goes to `DamagedFileMess` with the path and a reason. I still need to check that the size cap in `readWholeFile` is below 600 MiB. I also need to check that it rejects the file from its size alone, without reading it.

In the failure table, the "unknown language" case should expect the language text. For that case only, the test also checks that the message contains `folder.path() + "/Velmora2.ini"`. A separate test grows `data/F1066` to `600ull << 20` with `resize_file`. The file stays sparse, so it costs nothing. The test then expects `ConstructionPending` to be nonzero and exactly one system message containing the path followed by " is damaged".